The interval setting that limits how often the main window lets input through during long loops only applies to the list operations: loading the appointment file, marking rows and picking a period's rows. Building the calendar passes input through on every call, whatever interval is set. It should follow the same limit, so that long calendar runs behave like the list loops. The limiting should also be testable on its own with a scripted event pump: with no interval every call goes through, and with an interval set, calls made within it after a run starts do not.

Right now the limit lives inside Zudevav::eingabeDurchlassen. If eingabeAbstandMs is above zero, it reads a steady millisecond clock through the local steadyMs helper. When less than the interval has passed since letzteEingabeMs_, it returns !Abgebrochen without pumping. Otherwise it stores the new time and calls sys_.events.processEvents(). Each long loop resets letzteEingabeMs_ to the current time before it starts: TermineEinlesen, both overloads of zeilenMarkieren and ZeitraumAnzeigen. KalenderErstellen, however, gives its KalenderUmgebung the raw &sys_.events as ereignisse. The calendar code calls that pump directly, so it gets no limit. The limit is tied to a member function, and the calendar only takes a pump pointer.

I want an object that is itself a pump: an EingabeDurchlass built from sys_.events and eingabeAbstandMs. Its processEvents applies the interval, and beginnen marks the start of a run. Then the calendar environment can take &durchlass_, and eingabeDurchlassen shrinks to durchlass_.processEvents() followed by returning !Abgebrochen. I could instead give the calendar a callback that goes through eingabeDurchlassen. But that means changing the shape of KalenderUmgebung and the calendar code, and the throttle would still not be testable apart from the form. For &durchlass_ to be assignable to ereignisse, the new class probably has to derive from the same event pump interface that sys_.events implements. I need to check that.

As for what else changes, the header gets the durchlass_ member and its include, and letzteEingabeMs_ goes away. Every place that reset the timestamp now calls durchlass_.beginnen(), and steadyMs and the chrono include leave this file. durchlass_ must be declared after sys_ so that sys_.events is ready when it is built. The test changes the interval after constructing the object, so the object has to read eingabeAbstandMs each time, probably by holding a reference, and not copy it once. KalenderErstellen should probably call beginnen before its loop too; I still need to check that, because otherwise the first window is measured from an older run.

The edge cases come from the interval. When it is zero or below, every call has to pump, as it does today. When it is positive and a run has just started, calls inside the interval must not pump. The test should pin down both. With a ScriptedEventPump and an interval of 0, three calls give three processEventsCalls. Then I set 60'000, call beginnen and make three more calls. The count must stay at 3, which proves that beginnen starts the window and that the interval is read live. The existing Esc and refresh tests for lists should keep passing unchanged.